Closing a modified document asks "Would you like to save …?" and offers only Yes and No. There is no way to back out. If a user picks Close File or exits the application by mistake, they have to either save or throw away their changes. The save prompt should also offer Cancel, and Escape or the box's close button should act the same way. Cancel should leave the document open, unchanged and still marked modified. During exit, cancelling at any document's prompt should stop the exit and keep the documents that are still open.

Today `closeFile` asks the prompter for a Confirmation with `Buttons::YesNo`. It returns `CloseResult::Abandoned` only when the answer is Yes and `save()` fails, so every No goes on to close the tab. I want the buttons to become `Buttons::YesNoCancel`, and an answer of `Answer::Cancel` to return `Abandoned` before any closing work starts. That work begins with capturing `m_currentTab` and clearing `m_pickLists`, so returning early should leave the tab list and the editor contents alone.

I am reusing `Abandoned` and not adding a new result value. `closeAll` already turns `Abandoned` into "the exit is abandoned", and that is exactly the behaviour Cancel needs at shutdown. I only have to widen the doc comments on `CloseResult::Abandoned` and `closeAll` so they mention a cancelled prompt. I probably need to check that the real prompter maps Escape and the close button to `Answer::Cancel` once Cancel is one of the buttons, and that any other caller of `closeFile` handles `Abandoned` sensibly.

For tests, the existing case that checks the buttons changes its expectation to `YesNoCancel`. A new test types into Untitled, opens a.bat, types again, and answers Cancel. It should then see `Abandoned`, tabs "Untitled.bat [a.bat*]", the edited lines kept, and the editor still modified. Then `closeAll` with answers No then Cancel should return false and leave only Untitled.bat open with its own contents. It should also confirm that no save dialog or file request was issued.